When a conversion runs, libtiff's own errors and warnings go straight to standard error and never reach the run's JSON summary. The summary's list of warnings is therefore incomplete, and this holds whether the converter's own handle or a worker thread met the message. Every line on standard error, libtiff's included, should appear in the summary's warnings, in order, whatever the thread count.

Right now runConversion gathers warnings through warn() while it runs, and those land in the summary. libtiff keeps its default error and warning handlers, though, so its messages reach stderr without passing through warn(), and the summary misses them. I plan to install libtiff error and warning handlers at the start of runConversion. They format the message with vsnprintf into a fixed buffer, keep the wording of the default handlers (module prefix, "Warning, " for warnings, trailing period), and route it through warn(). I prefer this to capturing stderr afterwards: warn() already gives one ordering and one collection point no matter which thread emits the message. Very long messages get truncated to the buffer size, and a null module has to be handled.

For the test I extend the thread-count test to pass --json for each -j value (1, 2, 5, 0). It splits r.err into lines and checks that the summary's "warnings" array matches those lines exactly. That pins both completeness and order across the thread counts.